When switching a sale in the sales overview between Pin and Contant, the connection to the server can drop before the commit is answered. Today the user is told only that the outcome is unknown, and nothing is kept. Making the switch again by hand would flip it back if the first one did land, and the list cannot show which it was. After such an answer, the program should find out what really happened, tell the user plainly, and not make another switch before it knows.

WisselPinContant finds the sale by DATUM, TIJD and VERKOPER through QryVerkoopWijzigPin and posts the new PIN value ("F" or "T", the opposite of huidigePin). It does this inside BoekMetMerk. When the outcome is BoekUitkomst::Onbekend, it sets *onbekend and returns false. Nothing else is kept, so the BoekingsMerk that BoekMetMerk could hand out is lost. The comment already says why that hurts: a switch is a toggle, so repeating it blind undoes a switch that did commit. The mark is the one thing that can later say whether the commit landed. Dropping it means the question can never be answered.

So I pass a BoekingsMerk to BoekMetMerk. When the result is Onbekend, I keep that mark in a file-local OpenBoeking<OpenWissel>, together with the trimmed datum, tijd and verkoper and the direction of the switch (naarPin is !huidigePin). I could re-read the PIN field and compare it with the intended value. But the caller's huidigePin may already be stale, and another session may have touched the row, so the field cannot prove what this commit did. The mark can. The generic BoekMetMerkGemeld that other bookings now use is not enough here either. It only shows a one-time warning and keeps nothing to check against later.

KijkOpenPinWisselNa asks the held mark through kijkNa and builds a sentence naming the direction, the date, the time and the seller. It ends either with "is toch gemaakt." or with "is niet gemaakt; u kunt haar opnieuw maken." PinWisselOpen lets the screen ask whether a switch is still unresolved. The screen could then check at a good moment, or before it offers the toggle at all.

The key rule sits at the top of WisselPinContant. If a switch is still open, I check it first and pass the sentence back through a new eerder out-parameter, so the list can show what happened before anything new is posted. If the mark still cannot tell after that check, for example because the server is still away, I refuse: I set *onbekend true and return false without touching the row. Both out-pointers may be null, so each write stays guarded. *onbekend is cleared at entry as before. eerder is written only when there was an open switch. Only one switch is held at a time. That follows from the refusal: a second unknown outcome cannot happen while the first is still open.

The signature change means the header and every caller need work. Callers have to show eerder when it is not empty, reload the list because the row may have flipped, and take onbekend from this early return to mean "the earlier switch is still unknown" and not "this switch". I still need to look at how OpenBoeking's houd, open and kijkNa behave. In particular, kijkNa should clear the entry once it has an answer, because my second open() check relies on that. I also need to check whether a default value for eerder keeps other callers compiling.

A test should do the following. Force an Onbekend outcome and check that PinWisselOpen is true. Then, with the mark still unreadable, check that a second call returns false with onbekend set and posts nothing. Once the mark reads as set, the next call should fill eerder with the "toch gemaakt" sentence for the right sale and direction, and then go ahead with the new switch. With the mark absent, it should report "niet gemaakt". After either report, PinWisselOpen should be false.